Waiting for a line on the viewer's standard output succeeds as soon as that text appears anywhere in everything printed so far. When a test expects a line the program has already printed earlier, such as a sky-set index or a mode message, the wait returns at once. The test then inspects a frame before the change has happened. Waits should only count output produced after the triggering action.

Right now waitForStdout calls find(text) on the whole accumulated output, so any earlier match counts. skySetsLookDifferent waits for "1\n", "2\n" and "0\n" after each panel click. Those are short strings. If one of them already appears earlier in the output (probably "0\n" for the starting set, or a number inside some other line), the wait passes before the click takes effect. The frame taken next may then still show the old sky, which makes the comparison flaky. everyModeEntryPrintsItsMessage already records a mark and checks outputSince(mark), but its wait still searches from the start, so a repeated mode line would pass the wait too early.

I'll give waitForStdout a starting offset, `from`, defaulting to 0 so other callers keep their behaviour, and search with find(text, from). Each test takes the mark from appStdout(viewer.app).size() before the click, not after. That way output printed between the click and reading the size is not skipped. An offset equal to the current length just searches nothing yet, which is fine. Comparing whole output snapshots would be clumsier than an offset. The header comment should explain the new argument. A test should show that a line printed a second time is waited for, not matched against its first printing.